The in-game debug read-out that cheats can switch on has almost no test coverage. The only check is that a frame still paints while it is on. Nothing confirms which values each line shows, how they are formatted, or where the lines land on screen. Nothing checks that the area goes dark again once the read-out is switched off. I want tests that pin down the exact text of every line for both default and non-trivial player stats, plus each line's on-screen position and length. Today a wrong format string or a misplaced line would go unnoticed.

Right now `CStrumvaleGame::DrawDebugInfo` does formatting and drawing in one pass. For each line it prints into a local `char16_t` buffer with `ICStdUtil::SNWPrintf`, counts the characters, and calls `DrawText` with `kFontOverlay` at x 0, y `10 + line * lh`. The strings never exist anywhere a test can reach. The test harness also builds its fonts with a single glyph for 'A', so any other character draws nothing. That explains why `CheatKeysActOnlyWithCheatsEnabled` can only assert that `PaintFrame()` succeeds.

I'll split the method in two. One part is a const formatting step that fills a fixed array of `CStrWChar` lines. The other is the drawing loop that renders them at the same positions as before. The `put` lambda then just stores into the next slot, guarded so it never writes past the array size. `DrawDebugInfo` formats into a local array and draws each entry at `10 + i * lh`. The header needs the line count as a public constant (ten lines) and the formatting method exposed to the test. I also need to check that a `DrawText` overload taking a `CStrWChar` exists. I considered two alternatives. One is to intercept `DrawText` calls in the test, but that needs a seam the renderer probably lacks. The other is to decode glyph shapes from pixels, which would need a distinct bitmap per character. Reading the strings directly is far simpler. The pixel side then only has to confirm placement.

For placement, the harness gets an option that fills the font with every printable ASCII glyph from space to '~'. Each glyph is the same 4 by 6 block with an advance of 6. A line of n characters then lights x 0 through 6n − 3. The test fixture can compute each line's row as 10 plus the line index times `LineHeight(3)`, plus 3 to land mid-glyph. It can then assert the rightmost lit pixel left of x 160 and check that the pixel four rows above is dark, which is the gap between lines. This catches wrong spacing, wrong start rows, and truncated or padded text, though not wrong individual characters. The string comparison covers those.

The edge cases deserve explicit values. The default state should read "Time: 0:0.0", because the `%i` fields have no zero padding. It should also read "Hit: 0%(0/0)", which depends on the empty-division case being handled, and "AVG Mult: 1.0X" with a tick count of 0. I zero `m_tickCount` first so the average is deterministic. A second test sets non-trivial values. Song time 83456 ms should read "1:23.456". A negative sync of −30 checks the sign. Two hit rows out of three should truncate to 66%. A multiplier sum of 7 over 4 ticks should show 1.7, not a rounded 1.8. "StarBScore: 200" comes from the chart's base score, which I don't set.

The toggle test should also check the off state. After the second debug-key press completes the song, a fresh frame must leave every read-out row unlit, so a stale draw would fail.

Both tests need to put back what they change: the sync offset to 0, and in the second test single-keypress to 1. That's probably because these values can carry beyond the test or are compared after it. Both tests opt into the full font while every other test keeps the single-glyph one, so existing pixel expectations elsewhere stay untouched.